The test sources don't match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, some one-line functions are packed onto one line, and several statements run past the column limit. The tests should be reformatted to the agreed style so the formatter check passes and reviews aren't cluttered by unrelated whitespace noise. Behavior must not change.

In this password test file, the helper `Pattern` puts its loop body on the same line as the `for`. Also, the `WriteBytes` call in `AnEmptyPasswordBlockIsKeptOnWriting` builds the file image with a concatenation that runs past the column limit. Both show the same pattern as the shared fixture header, the corrupt-file tests and the compressor tests: compact one-liners that the formatter would now break differently. I'll reformat rather than restructure. For `Pattern`, that means moving the loop body onto its own line. For the long concatenation, it means wrapping only at a `+`, so the final `index` continues on the next line at the same alignment. The bytes written stay exactly the same.

Rewriting the expressions, for example collecting the pieces into a variable first, would be tidier. But that goes beyond a formatting pass and risks changing the byte layout the test depends on. So I'm not changing any tokens, only whitespace and line breaks. There's nothing new to test. The existing tests should still pass unchanged, and re-running the formatter over the files should produce no further edits.